The transfer progress window changes width while a transfer runs. When the current file has a long name, or the byte figures get large (hundreds of billions of bytes), the labels push the window wider, and it jumps or grows past a sensible size. The window should keep one width whatever it shows. A long file name should be shortened in the middle to fit the room it has, with the full name available on hover. The largest byte figures should fit without widening anything.

Today BuildLayout gives both grid columns a fixed minimum of 200 pixels, and ShowProgress puts the file name straight into lblFileName with setText. A QLabel's size hint follows its text. A long path therefore makes the grid, and the whole window, ask for more width. lblCurrentBytes has the same effect once the figures run to twelve digits. A plain 200-pixel minimum only sets a floor; it does nothing to stop growth.

For the name, I plan to set the label's horizontal size policy to Ignored so its text no longer drives the layout. I will keep the full name in a member, FileName_, and elide it with Qt::ElideMiddle to the label's current width. The label's width changes after a layout pass, so I will redo the elision on resize through an event filter. The tooltip carries the whole name only when it was shortened, and is empty otherwise. ClearDisplay has to clear the stored name and the tooltip too. For the figures I would rather not elide numbers. Instead I will size column 1 up front to the width of the longest byte-count string, "999,999,999,999 of 999,999,999,999 bytes copied", and never below 200, so the real text always fits.

The test should first show a short name and check that its text is exact and the tooltip is empty, then record the window width. It then switches to an item with a very long name and 900,000,000,000 bytes. It should check that the width is unchanged, that the shown name contains an ellipsis and fits the label's width, that the tooltip equals the full name, and that the bytes label reads the expected text and its size hint fits its width. Saving a grab of the window helps with eyeballing the result.